Two vault benchmarks each have their own hand-written loop that dumps a built vault image to the primary and mirror paths. The copies can drift apart. I want one shared way for benchmarks to persist a vault image, so both benchmarks write identical files.

Right now `build` in this benchmark, and `prefill_vault` in another one, end with the same loop. For each of `paths.primary` and `paths.mirror`, it creates the parent directories and opens an `std::ofstream` in binary truncate mode. It writes every block from `image.at(i)` as `corvanta::BLOCK_SIZE` bytes and aborts if the stream has failed. The duplication is the problem. Any fix, such as a flush check or a change in block size handling, has to land twice.

I'll move the loop into a shared bench helper, `bench::write_vault_image(image, paths)`, in a new header. Both call sites then become one line. The helper has to keep the current behaviour: create directories, truncate, write blocks in order, and abort on stream failure. In `build`, `out` is still captured before the write, so the returned values stay the same.

In the other file, `<fstream>` is no longer needed and goes away. Here, `<fstream>` and `fs` may still be used elsewhere, which needs a look. A test should check that both files come out byte-identical to the image blocks.